The whole-file check of a sighting file reads every record slot and walks every index entry. On a large file it runs for a long time and tells the caller nothing while it works. It should report its progress as it goes so a wait meter can show how far along it is.

Today CheckSightingFileWhole takes only the open SightingFile. It reads each of the `slots` record slots through RecordReader, then walks every entry of each index, and gives no sign until it returns. I am adding an optional `progress` callback that takes (done, total). It defaults to empty, so existing callers keep compiling and behave as before. A callback keeps the check free of any UI dependency. Passing in UiServices would tie the file-level check to the meter. The header needs <functional> and <cstdint>.

The total is one step per slot plus three per used record, one for each index, with UsedRecs clamped at zero. To keep the callback cheap, I report only every total/256 steps, at least one, and also at 0 and at total on success. On an early fault the final call never comes, and the caller must cope with that. A test should check that the reports start at 0, never decrease, and end at total on a sound file, and that no callback still works.